When an HR user edits a break rule, the edit dialog should say what the change would do to the month loaded in the planning grid: how many employees and days change, and by how many hours. Today this preview is not tied to the loaded plan. It is also recomputed on every keystroke, even though it walks the whole month. A second problem is worse. Saving a rule where only the break changed can rewrite its targets, adding the departments the tree ticks along with the real ones. Both need fixing and covering by tests.

The dialog currently calls showPreview(problem.isEmpty()) from setButtonEnabled, so every change to an input runs the preview callback at once. The callback has to evaluate the rules for every employee and day of the loaded month, which is too much work to do per keystroke. I want the dialog to restart a single-shot timer on each change and build the preview only when it fires. The preview should appear only when the Ok button is enabled, that is, when Save would actually write something. The register also needs a way to build that callback from the grid's WorkTimePlanningModel, so that the dialog and the wizard describe the month the user is looking at.

The preview must evaluate unsaved rules with the same lookup code the grid uses. It must not write them to the store. Copying the effective-rule logic into a separate calculator would let the two drift apart. A scoped override on the break-rule cache, which swaps in the before/after rules while it exists, keeps a single source of truth. The test then has to confirm that nothing leaked. After a preview, WorkTimeUtils::getEffectiveBreakRule for Ivanov on July 2 must still return the stored shop rule.

For the impact tests I will build a small fixture: one firm, a shop and a warehouse, two shop employees, and a 4:00–8:00 rule with a 0:30 break for each department. Both employees follow a daily cycle over July 1–3. The cases cover the edge cases of the rule. Raising the shop break to 1:00 on an 8:00–15:00 shift should report 2 employees, 6 days, −3:00. Editing the warehouse rule should change nothing. A 20:00–03:00 overnight shift should behave like the day shift. A 21:30–03:30 shift has only half an hour of daytime, so the break cannot grow past it and nothing changes. A 9-hour shift falls outside 4:00–8:00 and is unaffected. Removing the shop rule gives +3:00. A new employee rule for Ivanov starting on the 2nd takes precedence over the shop's, so it should touch 1 employee, 2 days, −1:00. That last case also checks the singular/plural wording.

The dialog test should confirm the debounce and the empty state. Right after teBreakTime changes, the label is still empty. QTRY should then see the expected text. After the model is cleared, a further edit must leave the label empty.

The target bug is in BreakRuleTargetPicker::selectedObjects. For department rules it returns the tree's checked list as is. But the tree ticks the whole branch below a ticked department, and also ticks a parent once all its children are ticked. Editing only the break on a rule that targets parent departments therefore saves their subdepartments as extra targets. I will make the picker remember what setChecked was given and the ticks that followed. If the ticks are unchanged, it returns the given ids. Otherwise, for departments, it keeps only the ticked ones whose parent is not ticked. Employee targets keep their current filtering to workers.

The existing server round-trip test simply takes the first three departments. Those may well be leaves, which would hide this bug. I will restrict it to departments that have child departments, assert that selectedObjects returns exactly as many targets as were checked, and, after the break edit, assert that the stored INHERIT_BREAK_RULE_OBJECT children still number the same.